Every API object's Impl (the HTTP multi-server, the HTTP server, the HTTP multi-client, Stream and others) carries its own copy of the same `send` template. Each copy forwards a command to the client with the remote object's id. This duplication is noise, and fixing a behaviour in one copy does not fix the others. I want one shared way to send a command to a remote object, and every object should use it without any change in behaviour.

In this file, the Impl's `send<Cmd>` calls `server.getClient().send<Cmd>(server.getRemoteId(), ...)` and returns `Cmd::result_type`. HTTPMultiServer::Start and Stop are its only users here. After sending, they set `status` to Started or Stopped. The same template is repeated almost word for word in the HTTPServer, HTTPMultiClient and Stream Impls. The only difference is which member holds the remote object: `server`, `client`, or the `stream` pointer. The mobile device code bypasses the template and writes `getClient().send<...>(getRemoteId())` and `send_no_return` inline.

I'll move this into a free helper in the Detail namespace, `SendTo<Cmd>(remote, args...)`, next to a `SendNoReturnTo`. Each call site then names its target explicitly. Taking the remote object by reference handles all of them uniformly, and for Stream the caller just dereferences the pointer. A shared base class for the Impls would tie unrelated types together only to share one forwarding function, so I'm not doing that. The helper has to preserve the return type exactly and perfectly forward its arguments, because callers rely on typed results like the client identifier vector and the local port range. In Start and Stop the status update must still come after the send, so a send that throws leaves the status unchanged. Tests should check that Start and Stop still reach the remote object and that a refused command leaves the stored status, or the old field value, as it was.